A description file can describe a configuration tree that the installer's walks cannot finish. A custom dialog may list a configuration that leads back to itself, or a main dialog may sit before a dialog that lists it. The tree can also be deep or shared enough that a walk runs for a very long time. Today such a file is accepted and the installer later hangs or exhausts its stack. Such trees should be refused while the file is read, with an error message that names the offending config id.

Right now readCdinst reads every body line into the record and then runs the module validation. Nothing looks at the shape of the configuration tree. The walks over the tree (sizes, passes, in-use counts, history marks, dialog filling, Select All) go from a custom dialog to the first configuration of each child id. The history marking walk also goes from a main dialog to the configuration after it in the list. None of these walks remembers what it has already visited. So a configuration reachable on two paths is walked twice, and one reachable from itself is walked forever.

Guarding every walk would touch many places. I would rather measure the tree once, after the last body line and before the module check. I will follow exactly the walks' own steps, depth-first, with a heap stack so a deep tree cannot overflow the program's stack. I will refuse a tree when a walk comes back to a configuration on its own path, when it is deeper than TR_CONFIG_MAX_DEPTH, or when a walk would pass more than TR_CONFIG_MAX_WALK configurations and package nodes counted once per path. The size sums need capping so they cannot overflow.

Edge cases are duplicate config ids, where the walks take the first one, and child ids that resolve to nothing. The header comment of readCdinst must mention the tree check. The tests should pin down each kind of cycle with its exact message, and show that a configuration shared on several paths is still accepted. They should also check trees exactly at and just over both limits.